A bare `--place` name that several countries share is resolved silently. When "伦敦" or "London" is not in the place file, the world atlas lookup takes its first hit, and the user may get the wrong city without knowing it. Users need a way to say which country they mean, either as "name,country" in `--place` or with a separate `--country`. When a name is ambiguous, the error should list the candidates and show how to narrow the choice. Errors in how the option is written, and ambiguous names, should exit as usage errors, apart from places that are really not found.

Today `ResolvePlaceOption` returns a bool. If `--place` is given without `--lon` or `--lat`, it first tries `ResolvePlace` against the place file's list. If that fails, `ResolveWorldPlace` calls `FindWorldPlaces(text, 1)` and uses whatever comes first. Because the limit is one, the code never learns that other countries have a place with the same name, so it cannot warn the user. When both lookups fail, it appends "，世界地名中也没有" to whatever problem `ResolvePlace` wrote and returns false. The callers, such as `CastFor`, then turn any false into the same generic failure. A wrong guess, a malformed option and a missing place all look alike from outside.

The fix has to make the lookup aware of ambiguity and of a country. I do not want to keep growing the chain of two fallbacks in this file. The place command and the Qt custom place dialog need the same parsing of "name,country", so I put the parsing in a shared `ReadPlaceQuery`. The decision between the place file and the atlas goes into `LookUpPlace`, which returns one of three results, `kNotFound`, `kAmbiguous` or `kFound`, with the matching places. This file then only maps each result to a message and an exit status. It also splits the old body into `UseCity` and `UseWorldPlace`, which fill the request. Someone could bolt a country filter onto `ResolveWorldPlace` and raise its limit to two, but then the place command and the dialog would each reinvent the same rules.

The function now returns an `ExitStatus`. A query that cannot be read is `kExitUsage`, and its message is prefixed with the `--place` flag, which keeps the prefix for a second person correct. An ambiguous name is also `kExitUsage`, because the user can fix it by adding a country. A place that is truly absent is `kExitFailed`, and its message names the country when one was given. The ambiguity message suggests both spellings: "name,中文国名" through `CountryNameZh`, and the `--country` flag with the code. It then lists each candidate through `WorldPlaceDescription`, and the dialog now uses that same description too. The examples in the message come from `lookup.places.front().world`. That is only valid if `LookUpPlace` reports ambiguity solely among world places, so I need to check that it does and never hands back a place-file city there with a null `world`.

Edge cases follow from this. With `--lon` or `--lat` present, the function still returns `kExitOk` before it parses anything. When `--zone` or `--tz` is given, the place's zone is still not written into `request.tz`. A country that is China, or none at all, should probably still let place-file cities win, as they did before. A foreign country should probably skip the place file, as the place command does with `IsChineseCountry`. I have to confirm that `LookUpPlace` follows that rule. World coordinates still go through `WorldPlaceCoordinates`, so the user's corrections in the place file keep applying.

Callers have to change along with the return type. `CastFor` in the picture commands now returns an `ExitStatus` and passes it through to `Fail`. Other callers of `ResolvePlaceOption` probably exist, such as the chart or birth commands, and each one that still tests a bool needs the same treatment. Help text for `--country` and the "name,country" form needs updating wherever the birth options are described.

Tests should cover each path. A name shared by two countries should give a usage exit, list every candidate and include both hints. The same name with ",country", or with `--country`, should pick the right city and its zone. A name found nowhere should give a failure exit, with the country in the message when one was given. A malformed query should be a usage error prefixed by the flag. A place-file city should still beat an atlas match, and an explicit `--tz` should still override the place's zone.